Folder fields in the GUI settings and per-entry save pages store whatever is typed, relative folders included. Files then land wherever a later run happens to start, and the GUI disagrees with kivo-cli, which resolves a typed folder against the working directory and refuses one that is too long. The GUI should store folders by the same rule as kivo-cli. A typed folder that is too long should be refused with a clear warning, not stored or cut silently.

Today the save folder settings page and the entry save page both call NormaliseFolder on the field's raw text. That only appends the final "/" (an empty folder becomes the program folder), so "web" is stored as "web/" and resolves against whatever directory a later run uses. kivo-cli has its own NormaliseTypedFolder, which makes the path absolute and refuses anything over kMaxFolderChars. The GUI never uses it. I want one shared rule in the edit rules, returning an optional WideString and built on platform::AbsolutePath, so the CLI and FolderField share it. The CLI's std::filesystem copy then goes away. FolderField gets a Folder() accessor, plus a Check() that warns with a QMessageBox titled after the window, then focuses the text and selects it. ChooseFolder uses the same rule instead of its own length comparison and still beeps and keeps the text when the folder is refused.

The pages each gain a Check(). The entry page only validates when its own folder is in use. Apply then skips writing when Folder() is empty, rather than storing a truncated path. I still need to confirm the dialog calls Check before Apply. The tests should cover these cases: an empty folder gives the program folder, a relative "web" is resolved from the current path, a folder of exactly the maximum length is accepted, and one character more gives nullopt. NormaliseFolder should keep every character for hand-made list files.